Today a rendered frame does not depend only on the game's state. The text pane (welcome, game over, victory) lives inside the screen object, so platform calls draw into it and it carries over between frames. The clock is also passed in separately. Because of this, a saved copy of the game cannot reproduce the frame it showed, and headless frame capture needs pane callbacks of its own. I want each frame to follow from the game world and the fixed definitions alone, pane choice and time included. The render tests should then check that model, so they can't depend on what was drawn before.

Right now the test helper `Draw` builds a screen and calls `game::DrawFrame(screen, g, clock)` on a `game::State`. It reads the result from `screen.TextScrollBox.image`. The pane tests draw into a pane directly with `PrintWelcome`, `DrawGameOverText`, `DrawVictoryText` and `fillPane`. Two tests put text into `screen.welcomePane` before calling `DrawFrame`: the middle-pane test and the stray-pixel test. So what appears on screen depends on commands applied to the screen earlier, not on the state being drawn.

The cause is that the pane is render state owned by the screen, and the game reaches it through the platform. `Reset` calls `g.platform->ClearPane()` and `FinalWin` calls `DrawVictory`. The game is being split into a `Rules` value that no frame changes and a `World` value that holds everything a frame changes. `Reset` will then just set `w.pane = Pane::kCleared`, and the current time sits in `w.loop.now`. With that split, `DrawFrame(screen, world, rules)` can repaint the pane from `world.pane` each frame. The render tests have to move to that signature, and `FramePictures` too. Its `ClearPane`, `DrawGameOver` and `DrawVictory` overrides go away, and it gets a plain `Save(world, rules, frame)`.

I could keep a clock parameter on `DrawFrame` and have it ignore `loop.now`. That would leave two sources of time and break the point that a copied world is a snapshot. Instead, `Draw` in the test copies the world, sets `at.loop.now = clock` and draws the copy. Callers still pass a clock and the argument's world is not touched. The separate pane text functions merge into one `DrawPane(pane, Pane)`, which is what `DrawFrame` itself needs. The pane tests call it with `kWelcome`, `kGameOver` or `kVictory`, and `fillPane` is renamed to `FillPane` to match the other names.

Edge cases to watch. `gameOverIsCentredOverDots` relies on drawing game over after welcome clearing the welcome text first, so `DrawPane` must clear before it prints. The middle-pane test takes the first frame with the default (cleared) pane as `behind`. It then sets `g.pane = kGameOver`, draws again, and compares inside and outside the pane rectangle. That only holds if a cleared pane adds nothing to the view. The stray-pixel test maps its 0/1/2 `paneText` onto cleared, game over and victory through a small array, so the index must stay in range of the data rows.

Everything else that feeds these tests has to move as well. `CreateSprite` now takes the rules, because sprite definitions live there. `BuildWorld` becomes `LoadMap(g, TheRules(), …)`. The includes move to `game/view/pane.h` and `game/view/render.h`. `TheRules()` probably comes from `view_checks` and builds the rules once; I still need to check that it decodes the built-in levels that `BuiltinLevel(1)` and the victory level rely on. `EmptyWorld` must now return a `World`.

The tests should pin down a few things. The frame comes only from the world and the rules. The pane shown is the one named by `world.pane`, centred at the same offset as before. Tiles, sprites, lives and the infinite-lives text land exactly where they did with camera offsets. The clock inside the world still drives the player's walking animation. No frame uses a colour outside the drawable palette, whichever pane is selected.